Crash dump pruning misbehaves when the dump folder's path or a dump's file name holds bytes that aren't valid UTF-8. The folder may not be listed, or old dumps may not be deleted, so dumps pile up past the keep limit. Pruning should work on any file name the system allows.

PruneCrashDumps turns the wide folder string into a filesystem path with WideToUtf8. It lists the regular `.dmp` files and sorts them with NewestFirst. It then deletes everything past kKeptCrashDumps by passing `Utf8ToWide(path.string())` to DeleteFileAt. Both conversions assume the names are valid UTF-8. A file name on disk can be any bytes, so the round trip probably isn't lossless. The folder can fail to open, or DeleteFileAt gets a name that no longer matches the file, and the stale dump stays.

I'll switch both conversions to the byte-preserving pair PathToBytes and PathFromBytes. Library lists, Serato crates, controller maps and skins use the same pair for directory iteration, so this stays consistent with them instead of adding a special case here. The extension check, the sort and the keep count stay as they are.

A test should create a folder whose name holds a byte that isn't valid UTF-8. It should put more than kKeptCrashDumps dumps in it, some with such names too. It should check that only the newest dumps remain afterwards.